When Escape closes a submenu, a hovered item must not reopen a submenu by itself. Today this guard covers only the item of the submenu that was just closed. The closed submenu may have covered other items of its parent menu. If the pointer now rests on one of those, that item's submenu pops open at once, as if Escape had done nothing.

After Escape, no submenu of that menu should open from hovering until the pointer actually moves. A click on an item, or the keyboard, should still open its submenu. The header's description should say this.

Today close_top_menu handles a child menu on top of another popup. It writes the closing popup's id into the parent menu's StateStorage, under a key hashed from the menu's ID. BeginSubmenu compares that stored id with the id of the label it is drawing. Only on a match does it suppress the hover-open. It does this by hiding g.HoveredWindow for one BeginMenu call. It clears the record when the pointer leaves that item's rectangle or the item is clicked, and a click also calls OpenPopup.

The flaw is that the guard is tied to one item. A submenu usually sits beside its item, over other items of the parent. So after Escape the pointer can be resting on a different item of the parent. That item has no record, so BeginMenu sees it hovered and opens its submenu immediately. The user pressed Escape and got a different submenu instead.

Keying the guard to another id would not help. What matters is whether the user has moved the pointer since pressing Escape. So I will store the pointer's position at the moment of Escape instead of an id. The storage keeps a set flag plus x and y, all in the parent menu's own StateStorage, with keys hashed from menu.ID as before. I will bundle the three keys in a small struct so that close_top_menu and the reader cannot disagree.

A helper answers whether the pointer is still resting. If the flag is set and GetMousePos equals the stored coordinates exactly, the answer is yes. Otherwise it clears the flag and returns false. The exact float comparison is deliberate, since any movement should count. As long as ImGui reports the same position value between frames, a pointer that hasn't moved compares equal. Whether that holds for the "no mouse" position ImGui can report when the pointer is unavailable still needs a look. Clearing happens on the first BeginSubmenu call that sees movement, which is enough because the mark belongs to the whole menu.

BeginSubmenu then applies the suppression to every item while the mark holds. An item whose popup is already open still goes through plain BeginMenu. The keyboard can still open an item, since BeginMenu runs with only hover hidden. The explicit clears after open and after a click go away. After a click, OpenPopup makes IsPopupOpen true on the next frame, so that item takes the normal path. The other items stay suppressed until the pointer moves, which is what I want.

The click test keeps using IsMouseHoveringRect on the item rect, not window hover. The just-closed submenu may still be the hovered window this frame. The declarations' comments in the header need rewording to describe the menu-wide rule.

A test should cover this case. Open a submenu whose window lies over a sibling item, put the pointer on that sibling inside the submenu, press Escape, and run several frames without moving. The sibling's submenu must stay closed. Moving the pointer by a pixel must then let it open by hover. A click without moving must open it on the next frame. The original item's behaviour should also stay covered.